The benchmark's tests still judge a scan against a "design floor" that assumes the scan splits the server list into fixed batches, one per thread. The scan no longer works that way: it runs at a configured speed. So the floor no longer describes anything real. The benchmark now sets the application beside quakestat, so it needs two trustworthy figures: how many servers quakestat actually reported as answering, and the delay the farm gives any one listed server. Both need tests, so the comparison can be relied on. The listing checks should cover only what still matters.

Today the listing test builds a five-server farm with one silent server. It checks the master's order of addresses, the answering count and the master port. Most of it is about `designFloor`, which takes a batch size and a time-out and returns, for the slowest batch, the sum of its servers' delays plus the time-out for each silent server in it. With batches of 2 that gives 510ms at a 500ms time-out, for example. That number only made sense while the scan batched its list by thread. Elsewhere `MasterScan::batchesOf` goes away and the bench is driven by speed settings, so the floor has nothing left to bound. I'm dropping its expectations rather than trying to redefine it for a speed-paced scan, since there is no batch structure left to derive it from.

What the bench still needs from the listing is the per-server picture. I'm shrinking the fixture to three servers: one answering at 10ms, one silent, one at 30ms, with the master declaring servers=3. That still pins the master's order, an answering count of 2 and port 20810. It also checks that looking up the delay of 127.0.0.1:1003 gives 30 and that the silent 127.0.0.1:1002 gives no delay at all. The silent case is the edge that matters. A zero delay would be wrong, because a silent server has no answer time, so the lookup should come back empty.

The second need comes from quakestat. The bench now runs it in parts whose output goes to files in raw, comma-separated form with no header. Counting its answers means reading that text. A server that answered carries a full status line: game, address, name, map and numbers. A server that didn't has TIMEOUT or DOWN in place of the name. Blank lines can appear between records and must not count. The new test feeds exactly that mix: two full status lines, one TIMEOUT, one DOWN and a blank line. It expects 2. That pins down that only status-bearing lines count, whatever order they come in.

This file now includes `QstatRun.h`, so the test target probably has to build or link the quakestat runner alongside the listing, which still needs a look in the build files. The header comment of the test file should say that it covers the answers counted in quakestat's output instead of the design floor.